The de-ghosting reference benchmark is too cheap to be a fair yardstick for the real de-ghost pass. It compares only the green channel of each preview against the master's, and its pass over the full-size maps leaves nothing that anything reads, so an optimising compiler may shrink or drop that work. The reference should compare all three channels, really read and write every element of each full-size map, and keep a visible result, so that its timing stays honest beside the real pass.

BM_DeGhostReference now runs, per exposure on onThreads, a loop that marks a preview pixel -1 when the green difference to the master's preview exceeds 8000. It then halves every element of m_pMWeightMap in place. Nothing ever reads what either loop writes, apart from the ClobberMemory barrier. Halving also settles quickly: repeated shifts drive each value to 0 or -1, after which the stores change nothing. So the reference may measure less than it claims, and its single-channel compare does less work than a comparison of full pixels.

I will sum the three channel differences and compare the total against 24000, three times the old per-channel limit, so the threshold scale stays the same. Each thread accumulates what it writes to both maps into a local int64_t and adds it to sums[i], indexed by the exposure. This avoids a shared counter or atomics, provided onThreads gives each index to one thread only and never goes past the five slots. That still needs checking against the number of exposures the setup creates. After each round, DoNotOptimize on sums keeps the reads alive. To stop the full map from settling, I subtract a step of round & 1 after the shift. The values then keep moving on alternate rounds, and the writes do real work. At the end the per-exposure sums are totalled into a "checksum" counter, so the result is kept and reported.

The early-return path for a missing setup stays as it is. The checksum depends on how many rounds the framework runs, so it should not be pinned as a fixed value. What matters is that it is reported and that the reference timing rises to reflect the extra channels and the kept reads.